Rows in our pygame_gui lists show names taken straight from the material service or from a PSD's layers. A name that holds a NUL or a lone surrogate makes pygame's font raise out of the host's frame. A very long name gets laid out in full. Row texts should be made fit to draw before they reach a widget.

Today widget_rows turns each shown value into text with a plain op::str, or "" for None, and hands it to pygame_gui. The id side already goes through object_id_text, but nothing cleans the text itself. pygame's font refuses NUL and surrogates with an exception, and it lays out a text of any length. Whatever a service sends as a name can therefore break drawing or cost a lot.

The shared helper widget_text now does that cleaning: it drops C0 controls except tab and newline, turns lone surrogates into U+FFFD, and cuts the text at WIDGET_TEXT_LIMIT with "…". I call it here in place of op::str, and label_text, the category rows and the folder rows use it too. That keeps one rule instead of a separate one for each list. None stays "". A test should pin down that a name with a NUL or a surrogate gives a drawable row, that an over-long name is cut, and that a clean name passes through unchanged.